Several tests check that a call fails with a given platform failure kind by writing out a try/catch with an "ADD_FAILURE/FAIL no failure" branch. The boilerplate repeats and obscures intent. These checks should read as one-line expectations on the failure kind, without weakening what they verify.

Right now the opening test, which walks the lobedeck, wirelook-in and wirelook-out setups, wraps openView in a try block. It calls ADD_FAILURE when nothing throws and compares failure.kind() to illegalFunctionCall in the catch. The window and overlay tests repeat the same shape. I want one helper, platform::failureOf, that runs a callable and returns the kind of the platform::Failure it raises, so each check becomes a single EXPECT_EQ. The shared test header also has to include the helper's header. The no-throw case matters: failureOf must give back something that never equals a real kind, so a call that doesn't fail still makes the EXPECT_EQ fail.

For the opening test, the per-case checks on screen rows 2 and 41 stay after the call, because the panel may or may not be written before the failure. In the overlay loop I stream traceSelector into the expectation to keep the per-case message. The window test currently also checks failure.where(), and the one-line form drops that. I still need to decide whether that loss is acceptable.